SessionManager has one update entry point that takes a set of changes and saves the row once, but it still also has single-field setters for the model and for the expert id. In the same way, the tool helpers have two overloads for setting a request's tools. Having two ways to do the same thing invites drift. I want the redundant entry points gone, with tests and callers using the one remaining path and behaving exactly as before.

Right now SessionManager::UpdateSessionModel and UpdateSessionExpertId each call update_session with a lambda that sets one field. UpdateSession(id, SessionChanges) already covers both, since it applies changes.model and changes.expert_id when they are set. The header comment on UpdateSession even defines it by comparison to "the single updates", so it would need rewording once those are removed. I'm dropping the two setters and keeping the combined one rather than the reverse, because the turn start needs model, expert and "working" status saved in a single row write. I'm dropping the tool-only set_request_tools overload for the same reason: the WrittenTools version does the same job and also skips rewriting the JSON when the list hasn't changed. Its header comment takes over the "change the tools only through this" wording.

In the session tests, each setter call becomes UpdateSession with a designated initializer holding just one field. That keeps the one-field-per-call order intact. It matters in SharedTextsStayWithEachSession, where a's model changes from m1 to m2 and d's expert_id reuses the text "pending". The LifecycleSurvivesRestart expectations should still hold unchanged, unknown-id handling included. The prewritten-tools test now passes in a fresh WrittenTools, so on its first call the JSON is written whenever the tool list is not empty. Other callers of the removed functions across the project still need a look.